The port selector and the command-line port option only treat a text starting with "/" as a device to open directly. Anything else is read as a COM number from its digits. That means a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT cannot be chosen. Users need to type or pass such a name and have it opened as given when they press Enter, the same way device paths are handled today.

Right now the selector's currentTextChanged handler skips any text that starts with '/'. The Enter handler opens such a text through OpenDevicePath, and the change handler sends every other text to ComboBox1Change, which takes the digits and opens that COM number. So "tcp://host:4001" would be read as a COM number built from its digits. The serial layer now accepts tcp:// and rfc2217:// names as a DevicePath, so only the UI's classification has to change. I'll put that classification in one static predicate, NamesDevice, on TForm1. It covers a '/' prefix or LooksLikeNetworkPortName on the trimmed text. The command-line path in main can call the same predicate instead of repeating the '/' test.

The predicate has to recognise a name that is still being typed. Otherwise every keystroke reopens a COM number built from partial digits. Surrounding spaces should be trimmed before the network check and before opening. The comment on OpenDevicePath should stop saying it is Linux only. Tests should check that complete and partial tcp:// and rfc2217:// names, and names with padding, count as devices, that plain numbers do not, and that a '/' path still does.